The init file (uloPR1NN.int) is opened with a plain fopen, so a name that points at a folder or device gets opened as if it were data. On POSIX, a FIFO can also block the start. The loader should accept only regular files and treat anything else like a missing file, on both Windows and POSIX.

LoadInitFile now calls std::fopen(name, "rb") and trusts whatever comes back. If a device or folder carries the init file's name, the parser reads from it, or the open fails and is reported as "not found". The POSIX side is getting an OpenRegularFile that opens with O_NONBLOCK so a FIFO never stalls, checks S_ISREG through fstat, and returns null for anything else. The caller will use that one name on both platforms, so the Windows header needs a matching inline function. Windows has no O_NONBLOCK route through the C runtime, so I keep fopen there and check afterwards: _fstat on _fileno(file) must succeed and (st_mode & _S_IFMT) must equal _S_IFREG. Otherwise I close the file and return nullptr.

If fopen itself fails, the function just returns null, and if the stat call fails I treat that as not regular. I include stdio.h and sys/stat.h for this. A test should check three things. An ordinary init file still loads. A folder with the init file's name gives the "not found" message, not a parse attempt. On POSIX, a FIFO returns right away with that same message.